The app-level test files each build their own fixture: a started app, a reference to its state, helpers to deliver a report datagram and to advance the clock and fire the timer, and their own gtest and fake includes. The same few lines are repeated in every file, several tests check things other tests already cover, and many assertions are long runs of single checks. I want the tick and event-logging tests, and their siblings, to share one common app fixture. They should be shorter and easier to read, and still pin the behaviour that matters: countdown, sequence end, replay close, logging failures and table overflow.

Today the Tick fixture owns a test::StartedApp, takes MainState& m and the event_map canvas calls, and feeds the default report in its constructor through Winsock1_DataArrival with relay_datagram(report_xml(...)). It also has a tick() that advances the platform clock and calls Timer1_Timer. EventLogging is a second fixture with its own receive() and a StartedApp seeded with a data/24hours.dat holding one earlier entry. The startup, setform and presentation test files repeat the same pattern. I plan to have this file, and those siblings, derive from one shared test::AppTest that comes in through an app_test.hpp header. I'm assuming that fixture provides s, m, event_map, tick() and a receive() that accepts either a ReportValues or a raw string. I still need to check that against the header before relying on it. Tick then reduces to receive(ReportValues{}) plus its frame_drawn helper, and EventLogging becomes an alias of AppTest.

The main consequence is the 24hours.dat seed. The old EventLogging fixture preloaded one entry, so after one event was logged the list began with "2\r\n" and Text2 read "2". The shared fixture probably starts without that entry, so those expectations drop to "1\r\n" and "1". That is a change in test setup, not in the program. I'd rather update the numbers than keep a special seeded fixture for two assertions. Because of this, EndedEventsAreLoggedAndTheListSavedAtOnce, which leans heavily on the seeded entry and on the rewritten time format, goes away. I should confirm that ending, large-event copying and list saving are still exercised somewhere else.

I'm also trimming overlap. The front-radius checks in the winding-down test (the "r24.458 c12 w1" style strings) tie the test to drawing details, so the test keeps only the countdown, the box text and the frame cadence, and its name changes to match. In the sibling files, the mechanism-panel redraw test, the startup capacity and log-folder tests, and the setform round-trip test are removed in the same pass. Whether each of those is covered elsewhere still needs a look.

The assertions get denser without losing meaning. The TickEnd Case struct becomes a structured binding over tuples, kept under clang-format off so the table stays readable. The replay close check becomes one tuple of event_flag, popupmap window state, Command8/Command7 enabled and log existence. ReportValues in the replay uses designated initialisers.

For the unwritable-folder notice, the old pair of rfind/find checks built the expected path from m.paths.logp. I'm switching to one std::regex_match. It anchors the "2024/04/01 09:00:06  " prefix, then allows anything, then requires the file name, the "could not be created: Not a directory." text and the escaped "(and 1 more files)" count. Using [\s\S]* instead of . lets line breaks in the notice match. It also means the test no longer pins logp itself, which I accept. The test still checks that no message box was raised and that reception resumes with event_flag 2.

For the full-table overflow, the log's tail is exactly "2024/04/01 09:00:07\n\r\n\r\n", which is 24 characters, so comparing log.substr(log.size() - 24) pins the second report and the terminator together. A find for "09:00:06\n\r\n<?xml" shows the first report's time sits right before the next report's XML. Slot 1's new code, "20240401090006", and Text2 go into the same tuple. I'll also drop the now-unused includes: gtest, <algorithm>, report_text and started_app. The file still uses StartedApp and report_xml directly in TickEnd, so I need to check they remain reachable through the shared header.